The OutlineDump test starts the kelbrin app with --dump-outlines, which shows no window, but the child process inherits whatever display settings the test environment has. The test should prove the dump works on a machine with no display at all, such as a headless CI box.

The test builds its child environment from QProcessEnvironment::systemEnvironment(), sets KELBRIN_VOLUMES_FOLDER to the made-up home's media folder, and starts src/app/kelbrin with --dump-outlines. Everything else is passed through unchanged. On a desktop, DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM can be present, so the app may quietly connect to a display. The test would then pass even if the dump path still needed a GUI platform, and the same build could fail on a headless machine.

I can remove those three variables from the environment before calling setProcessEnvironment, which covers X11, Wayland and an explicitly forced platform plugin. I prefer removing them over setting QT_QPA_PLATFORM to offscreen. With offscreen, the app would still get a working platform and the check would not mean "no display". The open question is whether the app's --dump-outlines path really avoids creating a QGuiApplication that needs a display. If it does not, this test will now fail, which is the intended signal. Its existing expectations on the output stay the same.